The help screen picture has gained text in its upper right corner, but the table of lettered areas for help.png still lists only the heading, the stage and the bottom hint. Whatever relies on the table for words on help.png should also cover that corner text.

LetteredPictures returns, for each picture, the rectangles that hold lettering. For help.png it currently lists three: the heading and note at 40,0 to 400,110, the small stage with its labels at 16,110 to 430,432, and the hint at 100,430 to 540,479. New hint text now sits on the right, roughly x 420 to 639 and y 70 to 125, so nothing covers it. The simplest fix is a fourth rectangle, {420, 70, 639, 125}, and the comment changes to "hints" in the plural. I keep it as a separate box rather than widening the heading box, which would sweep in artwork that has no letters.

The new box overlaps the heading box in y and the stage box slightly in x. That is probably fine if consumers treat the boxes as a union, but I still need to check that. The right edge of 639 matches the edge used for Logo.png, so it probably stays inside a 640-wide image. A test should pin down that help.png has four boxes and that each one lies within the picture's bounds.